Hatches have no check of how they come out on paper. A hatched area exported to PDF has to stay vector lines, not turn into an embedded image. On a printed or rasterised page its lines have to show apart while their spacing is wider than the lines themselves, and read as an even tint of the hatch colour once scale packs them closer. Both the open-pattern case and the dense-tint case should be pinned down. Separately, PNG export of a page is slower than it needs to be for what is mostly blank paper.

The page export tests already lay out scenes at scale and check the written files with outside readers: pdftotext for text in the PDF, and pixel runs in the PNG for line weights. Nothing covers a hatch yet. A hatch is the entity most likely to go wrong on paper. A renderer could flatten it to an image in the PDF. Its pattern spacing also has to follow the drawing scale, so the same hatch should look open at one scale and solid at another.

I'll add a data-driven test with two rows. It uses ANSI31 at a scale of 25.4, which puts its lines 3.175 mm apart in the drawing, over a 100-unit square, with a text label beside it. At 1:1 on A4 portrait the lines land about 3.2 mm apart on paper. At 1:20 they land about 0.16 mm apart, which should be closer than their width. For the PDF I run pdfimages -list and expect only its two header lines, meaning no image at all. I also check that pdftotext still finds "Hachure", so the page really holds the scene. For the PNG I rebuild the same layout with page::lay_out and to_device, then sample the middle of the hatch.

The sampled region needs care. I intersect the mapped square's centre area with a 36-pixel box around the mapped centre, so at most about 3 mm of paper is inspected. That keeps the sample well inside the hatch and away from the boundary. In it I count pixels that are exactly white and pixels whose green exceeds red by more than 40. I use a margin rather than an exact colour so antialiased edges still count as hatch. Green must show in both rows. Pure white must appear only when the lines are apart. At 1:20 any exact-white pixel means gaps show through the hatch where an even tint is wanted. The hatch and square come from the hatch test support helpers (test::add_hatch, test::square), so this file needs that support header included.

These tests write full-page PNGs, and so does anyone exporting one. Today write_image hands the image to QImageWriter with only a JPEG quality set, so PNG uses the default compression. A plan is mostly white paper, which zlib packs almost as tightly at its fastest level, so I'll set compression 1 for PNG. JPEG keeps its quality of 92 and nothing else in that path changes.

The test should pin down three things: no raster content in the hatch PDF, visible gaps at a spacing wider than the line, and a gap-free tint of the hatch colour when dense. It should avoid fixing exact pixel counts, which would break on small rendering differences.